In the debts window, two things go wrong. A new loan starts with no type unless the user picks one. A loan saved that way counts in no figure of the asset statistics, so borrowed money silently disappears from the totals. Repayments also log entries that are not real. Pressing 编辑(还款) and saving with the "0" it puts in writes "还 0 元" into the repayment record, and saving with the amount box emptied is refused. A new loan should start as "欠人", and only real repayments should be logged.

Today cmdaddnew_Click only calls binder_->addNew, clears repaying_ and resets the buttons, so Combo1's edit text starts empty. The least surprising fix is to fill the edit text with the combo's first item, itemText(0), which is "欠人". The user can still choose another type or type over it. I prefer setting the edit text to forcing a required choice at save, because a default keeps entry quick and the asset report then always has a category to count. The test helper that makes a loan has to select all before typing a type over this default. The test should check that a loan left alone is saved as 欠人 and shows as 500 in AssetsWindow's lblyh_8.

appendRepayment rejects anything that isAmount refuses, which includes an empty box. Otherwise it always builds a "还 … 元|" entry, even for zero. It already chops the previously logged loggedEntry_ so that a corrected amount replaces its own entry. I'll keep that chop, then clear loggedEntry_. A new entry is built only when the box is non-empty and numericValue is non-zero. So taking an amount back to 0 also takes its entry back, and a box left empty logs nothing. I'll write to txtjilu only when the text actually changes, to avoid needless edits to the record.

cmdupdate_Click must stop refusing an empty repayment box while it is repaying. It should still refuse non-numeric text with the existing message. It still needs a look whether the balance arithmetic treats an empty box as zero. numericValue of "" is probably zero, so the balance should stay. The tests should pin down these cases: edit then save with the "0", and save with the box emptied, each leaving "#500". Entering 70 and then changing it back to 0 must remove the 70 entry.